Two behaviours around the File menu are not pinned down, and one test expects the wrong thing. Opening a proposal and touching nothing, then choosing New, should ask no save question, whether it was opened from the file browser or from the event dates list. New must also drop the opened file's name, so a later Save asks for the client's name and cannot silently replace the opened proposal on disk.

Separately, "Set as Default" with an empty format name should be expected to turn the load-default switch on anyway, with the default format name left as it was and no format file written.

The file-command tests cover which menu items are enabled once the window is attached. They also cover New after a real change, where New asks and Cancel keeps the text. What they never check is the quiet case: open an existing proposal, change nothing, press New. Opening could easily leave the change tracking dirty, because the loader rewrites fields on the pages, and that would bring up a pointless save question. New might also clear the pages but keep gProposalFileName or gProposalBaseName. If it does, a later Save would write the blank proposal over the file that was opened. Both are costly for a user, so I want one test that covers them.

There are two ways to open a proposal, and they go through different code. One is File, Open Event through the frmFile browser. The other is View, Event Dates through frmDates, selecting a row and using its own File, Open. I'll loop over both in a single test on the same window, under a SCOPED_TRACE, so a failure names the path. Running them in sequence also checks that New after the first open really left a clean state for the second open. The test needs the frmDates header for that path.

After each open I'll assert:
- gProposalFileName is "Jane Smith.qef".
- The caption reads "Ambrovel - File Name = Jane Smith.qef".
- ProposalPropsChanged and ProposalTextChanged are both false.

I'll then record how many dialogs have been asked so far. After New, that count must not grow. The file name and base name must be empty, gFileOpen false, and the caption plain "Ambrovel". A second New on the untouched blank proposal must also ask nothing. That guards against New itself marking the fresh proposal as changed.

The last step shows that the name is really gone. I'll press Save Event with an OK answer queued. The prompt must be the one asking for the client's name, and the bytes of "Proposals/Jane Smith.qef" must equal what was written before the window opened. Comparing bytes, not just checking the prompt, catches a save that writes first and complains afterwards.

The Set-as-Default test also needs its expectation corrected. It currently says an empty name leaves gLoadDefaultFormat false and preference line 20 as it was. The behaviour to pin instead is this:
- The "No name entered. File not saved." message still appears.
- The switch turns on anyway, so gLoadDefaultFormat is true and line 20 reads "Load Default Format:True".
- Line 19 keeps "Default File Format:" with no name.
- No .fmt file appears in the proposals folder.

Since the test now asserts a change on line 20, I'll make the starting state explicit: assert line 20 reads "Load Default Format:False" up front rather than capturing it. The test name should then say the switch turns on whether or not the format was saved. The rest of that test, which saves "House Style", can stay as it is.

Other test files gain coverage in the same area, such as deposits leaving an opened proposal unchanged and the backup-folder counting. Those are separate, and nothing here depends on them.